The application model currently exposes its game state as public data members. Tests and other callers read and even write fields such as finishedGameLocked, gamePaused, mainMenuStatsVersion, restoredSession, importedGame and lanState directly. Because of this, anything can put the model into a state its own methods would never produce, and the invariants the model relies on are easy to break. The wanted outcome is a model whose state can be read from outside but changed only through its own operations, with the tests written against that read-only surface.

The two-player game tests reach into AppModel fields directly. They check model.finishedGameLocked after a fool's mate and after an undo, model.mainMenuStatsVersion to confirm an uncounted game leaves statistics alone, and model.gamePaused around pauseMatch and toggleMatchPause. Other suites go further and write to the model. One bumps mainMenuStatsVersion and calls notifyListeners by hand, one sets importedGame to true, and one fills in lanState.active, isHost and a submitMove lambda to fake a LAN peer. Those writes skip whatever the model does when the state changes for real.

I am making these members private and exposing them through const accessors with the same names. In this file that only means turning each field read into a call, such as finishedGameLocked(), gamePaused() and mainMenuStatsVersion(). The assertions themselves stay as they are. A friend-test arrangement would keep the field syntax, but it would also keep the loophole I want to close.

The writing callers need real entry points. The stats bump becomes a model operation that announces the change. The imported-game flag is set by restoring a snapshot carrying "__importedGame". The LAN setup goes through configureLanMatch with a recording network peer, so the sent moves are checked through their move member. Each value now gets read through an accessor: preferences(), engineState(), librarySaveId() and the rest. I still need to check the production code for other direct uses of these fields, since the compiler will flag every one once they are private. The tests should keep pinning the same behaviour: the lock survives undo, a decisive local game leaves the stats version at 0, and pause freezes the clocks until it is toggled off.